The Oracle-to-SQLite statement translator is too lenient in ways that let statements quietly run differently from how they would run on Oracle. Several things need fixing. PRAGMA passes straight through as a DML statement. DECLARE blocks and PL/SQL control flow inside BEGIN…END (IF, LOOP, assignments, EXCEPTION and so on) are not rejected with an error that names the construct and where it is. RAISE_APPLICATION_ERROR in a block does not fail the block with the ORA code and text. Sequence CACHE values are accepted and then dropped. DML writes values into columns without Oracle's type conversion and checks. Text containing a NUL can be cut short without any error. Each of these should behave as Oracle does, or fail clearly.

Right now `statement` sends BEGIN to `block` and handles CREATE FUNCTION/PROCEDURE. After that it checks for a fixed set of leading words, INSERT, UPDATE, DELETE, DROP, ALTER and PRAGMA, and any of them becomes Kind::Dml. That makes PRAGMA an ordinary user statement. I take PRAGMA off that list, so a statement starting with it now falls through the checks that follow, probably to invalidStatement. I haven't confirmed where it lands, so that still needs a look. The connection is also getting an authorizer that denies SQLITE_PRAGMA and SQLITE_ATTACH outside administration, which means the engine refuses these too. DECLARE currently goes nowhere useful. I reject it up front with a new `unsupportedPlsql` error: ORA-06550 with the line and column taken from `lineAndColumn(text_, offset)`, followed by a PLS-00103 line that names the construct.

Inside `block`, every piece that is not NULL or END is taken as either a routine call or plain SQL. As a result, IF, LOOP, WHILE, FOR, EXCEPTION, RAISE, RETURN, GOTO, EXIT, the cursor verbs, EXECUTE and DECLARE all turn into SQL that fails with a confusing error or, worse, runs only part of what was meant. I check the leading word of each piece against that list, and I treat `:=` as the second token as an assignment. Either case throws the positioned PLS error. I'm not trying to interpret these constructs: the block runner is a flat list of statements, and partly supporting control flow would be worse than refusing it clearly.

RAISE_APPLICATION_ERROR(code, text) is common and easy to support. The engine already has a `vx_raise` function, and the tests expect `select vx_raise(-20001, 'Equipe bloqueada')` to fail with "ORA-20001: Equipe bloqueada". So I build a tree from the piece and require exactly a name followed by one parenthesised group and nothing after it; anything else is notProperlyEnded. The arguments go through ExpressionRewriter so that bind parameters and functions are handled, and the result becomes `SELECT VX_RAISE(...)` as a Kind::Query statement. I apply rewriteConcatenation to it as well, so `||` in the message works.

For sequences, CACHE is currently parsed together with MINVALUE and MAXVALUE and the value is thrown away. The connection is adding a CACHE_SIZE column that defaults to 20, so the translation has to carry the value. CACHE n sets `t.cache`, and n below 2 raises ORA-04010. NOCACHE sets the cache to 1. MINVALUE and MAXVALUE still only have their integer checked. The Translation struct needs a `cache` field, and something has to store it.

For DML that is not inside a trigger body, I add `convertStoredValues(nodes, catalog_)` and `addColumnTypeChecks(nodes)`, which come from a new TypedColumnRewriter header. The catalog now exposes `tableColumns`, so the rewriter can look up column types. Trigger bodies are left out, probably because the row values there are already typed and checking them again would be wrong. The tests pin down ORA-01722 for text into a number column, ORA-01400 for '' or trim('  ') into NOT NULL, ORA-01858, ORA-01843 and ORA-00932 for bad date values, and an error for too many digits.

Finally, `translate` throws invalidCharacter when the text contains a NUL. SQLite stops reading at a NUL, so anything after one would otherwise be dropped without notice. Tests should cover that case, DECLARE and each rejected block construct along with the reported line and column, RAISE_APPLICATION_ERROR both well-formed and malformed, CACHE 1 versus CACHE 20 versus NOCACHE, PRAGMA being refused, and the typed-column error cases.